A preset file named just ".mvpreset" is left out when listing a folder for the ".mvpreset" extension, even though it ends in that extension. Listing should count everything from the name's last full stop as its extension, so such files appear alongside ordinary presets.

ListFilesWithExtension walks the folder, skips entries that are not regular files, and compares the filename's path::extension() against a path built from the wanted extension. The filesystem library treats a name that starts with a dot and has no other dot as all stem and no extension. So ".mvpreset" yields an empty extension and never matches. That rule is the cause, and no choice of argument changes it. I will take the suffix myself: everything from the last '.' in the filename string, compared as plain strings against the extension argument. "." and ".." return empty, matching path semantics, although the regular-file check probably filters them already.

The new behaviour must still exclude "mvpreset" (no dot) and "Warm.mvpreset.bak" (the last dot gives ".bak"). "Two.dots.mvpreset" must still match. A test should create all four cases and check that exactly ".mvpreset" and "Two.dots.mvpreset" come back. The names should be sorted first, because directory order is not fixed.